The header for starting external programs (external editor, web browser, ftp) calls the user's setting a "program specification". The implementation and the rest of the code treat that same string as a command line. The header's comment and parameter names should call it a command line, so readers aren't confused about what callers pass.

Today the header opens by describing a "program specification": a program name, optionally prefixed by "$" and "!", optionally followed after a blank by fixed arguments. BuildProgramCommand and RunExternalProgram both take a parameter named specification. The definition of RunExternalProgram uses the same name and forwards it to BuildProgramCommand. Since the string holds a program plus arguments, "command line" is the more accurate term. It also keeps this setting distinct from the argument text, which is always one argument. The oddity is that BuildProgramCommand's definition names its parameter program, so the declaration and definition already disagree.

I'll rename the parameter to commandLine in both declarations and in RunExternalProgram's definition, and reword the opening comment. The parsing rules in the comment stay the same. BuildProgramCommand's definition probably deserves a look too, so its name lines up. Behaviour doesn't change, so there's no new test. The existing tests only need to keep compiling and passing.